When the yen-per-dollar fetch fails, the user sees only the failure line and never learns why. The reason could be a refused connection, a time-out, a cancel, an oversized body, an HTTP status, a bad charset, an answer that is not JSON, missing rates, or the service's own error. I want a short, one-line Japanese reason for the window and the companion to show. Rates that are zero, negative or not finite must count as failures instead of producing wrong rows. A server that trickles bytes or never ends its body must not hold the wait open past the read time-out.

Today `GetYPD` ends its request part by throwing an empty `RateFailure`, so the cause is lost by the time the failure line is written. A failed `HttpAnswer` only says that nothing was received, so even the transport cannot tell a time-out from a cancel or an oversized body. The rate check is too loose as well. The `UsdZero` case now expects only the trace line, meaning a zero dollar rate passes as a computed 0, and the header still says succeeded tells a failure from a computed 0. The JSON reader also refuses `1e400` outright, so a service that sends such a number gets no trace line at all.

My plan has four parts. The transport answer gets a failure kind. `RateFailure` carries a reason. `GetYPD` gains an optional out-parameter that is written only on failure. The rate is then valid only when yen per dollar is finite and above 0. Checking only USD against zero would not be enough. A subnormal USD like 1e-320 makes the quotient overflow to infinity, a negative JPY gives a negative rate, and true/false convert to 1 and 0. Each of these now has to add the failure line after the trace. For 1e400 I want the JSON to stay valid, so the trace line comes, and the failure to come from the number conversion. The `-3` and `-1` in that case are probably the untouched starting values of LJPY and LUSD, since neither is written when its conversion fails. The header will say LYPD is written only on success.

The reasons need an order. A transport failure maps to its kind. Any answer whose body has an `error` member gives "サービスのエラー", even with a 4xx status. The error can be an object with a numeric or string code, with `info` falling back to `type` when empty, or it can be a plain string. A non-2xx status without such a member, as with 403 and `{}` or 503 with good rates, gives "HTTP n". After that come the charset, JSON and rates checks. The service's text must become one line: control and format characters become blanks, runs of blanks collapse, and the line is cut at 80 characters with "…". The cut must never split a surrogate pair.

The read time-out is probably restarted on every byte now. It should become a deadline from the first send to the end of the body. The endless chunked body should end as TooLarge once it passes `kMaxAnswerBytes`, not run until the time-out.

The existing oversized-body test has a real problem. It calls `m_server.on` inside the loop, but the server keeps the first handler for a path. So every case after the first ran the first handler, which had captured a loop-local string by reference that no longer exists. I'll register one handler and have it read the current body through a `shared_ptr`, so a stream the client gave up on still owns its text. Its chunked provider also called `done()` after a failed write and returned true. It should return the write result instead. A related race sits in `TestServer`: a `stop()` that comes before `listen_after_bind` is running is lost and leaves the server accepting forever. The constructor should wait for `is_running()`.

The tests should pin down each reason string through a table with a fresh server per case. That table needs a refusing port, a silent port, a file URL, a cancel through the observer, and the dripping server. A dripping answer at 40 ms a byte with a 1 s read time-out should fail in roughly 1 s, both with a Content-Length and chunked, while a 1 ms drip succeeds. The endless body should fail as too large in well under 5 s. On success the reason must stay untouched.